The render-state script API source defines every function with a `dp::` prefix on its name and repeats `dp::Runtime` in each parameter list. Several sibling sources in the script API are being brought to one layout, and this file is out of step with them. The heavy qualification makes signatures long and noisy, and it makes the file harder to compare against its neighbours. I want this file to match that layout, with less repetition and no change at all to what any function does.

Right now this file defines each entry point with an out-of-line qualified name. Examples are `dp::clearZBuffer(dp::Runtime& rt)`, `dp::setCameraPerspective(dp::Runtime& rt, ...)` and `dp::pushTextureStageState(dp::Runtime& rt, int32_t stage)`. The bodies already call helpers unqualified: `colorChannelByte`, `setDeviceTransform`, `setTrackedStageState`, `setTrackedRenderState`, `deviceTransform`, `updateCameraView`. That works because the body of a qualified definition is looked up in `dp`. So the prefix does real work only on the declarator names. Everything else is just noise.

The sibling files are moving to the same style: open `namespace dp {` after the includes, drop the prefix from definitions and from `Runtime`, and close with `} // namespace dp`. These include the matrix helpers, the texture and blend op file, and the registration file. I'll do the same here, so the definitions of `packScriptColor`, the clear functions, scene begin and end, texture-matrix setup, lighting, fog, camera and push/pop state all sit inside one namespace block. I could keep the qualified form and only shorten `dp::Runtime` with a using-declaration. But that would still leave this file unlike its neighbours, and the namespace block is what the rest of the set is settling on.

I have to watch one real difference. A qualified definition like `dp::foo(...)` must match an earlier declaration, or the compiler rejects it. Inside `namespace dp { ... }`, a definition whose signature drifts from the header quietly becomes a new overload, and the mismatch only shows up as an unresolved symbol at link time. Before I change anything, I need to check each signature against its header declaration, probably in `scriptapi/render_presets.h` or the state-ops header. That covers parameter types such as `int32_t stage` and `int32_t flag`, const references and return types. The return type `uint32_t` of `packScriptColor` is unaffected either way.

Lookup inside the bodies stays the same, since they were already resolved in `dp`. The one still-qualified call, `dp::floatBits(end)` in `enableFog`, remains valid inside the namespace, so I can leave it. `rt.get<CameraState>()`, `CameraOverrideState` and `RenderStateTrackers::kStageCount` keep resolving as before. The behaviour should be identical. `clearColorBuffer` and `clearAllBuffers` still pack with alpha 255. `setTextureMatrix` still accepts stages 0 to 7. `enableTextureMatrix` still accepts 0 to 3. `enableLight` still turns on `D3DRS_LIGHTING` even for a negative index. And the push/pop helpers still do nothing when `t.created` is false.

No callers need to change, because the mangled names are still `dp::...`. The registration file already calls through `dp::` and is being wrapped in the same namespace on its own. I'll make sure the closing brace comes after `popTextureStageState`, so nothing that follows ends up accidentally outside `dp` or inside it.

For verification, the key check is that the whole project compiles and links. A link failure would point straight at a signature that drifted. Beyond that, any existing tests on the render-state API should pass unchanged. If I add one, it should check the stage bounds and the packed clear colour through a fake device. That would catch any accidental change to the logic during the edit.